The fourth boss round (round index 3) has no dedicated handler. The dispatcher falls through to an empty default, so that boss gets no specific behaviour while every other round from 0 to 5 has one. It should be wired up like the others.

Right now boss_handler_for_round picks a handler from round_index: 0, 1, 2, 4 and 5 each map to a constructor. Index 3 has no branch and drops to the final return of an empty BossHandler. So the fourth round silently gets a default-constructed handler, with no error to point at the gap. I add a branch for index 3 that calls a new_boss4_handler(rom) constructor, declared in a bosses/boss4.h header, in the same style as boss1, boss2 and boss6. Round 4 uses load_boss5 instead, but I follow the new_ naming that most of the rounds use.

The stage parameter is still ignored, and indices above 5 still get the empty handler. A test should check that round index 3 now gives a non-empty handler built from the ROM, and that the neighbouring indices 2 and 4 still dispatch as before. The boss4 header and its implementation file probably also need adding to the build.